The serial-port code carries copies of the same logic in several places. The Windows port system and the portable serial port each have a private helper that works out how much of a time-out is left, and the two are identical. The Windows side also hand-rolls a UTF-8 to wide-string conversion just to build a device path. Its overlapped read and write paths are near-identical blocks that differ only in the system call they make. I want each of these to exist once, with no change in behaviour, so that a fix to one does not leave its twin behind.

Right now, in the Windows port system, devicePath adds the "\\.\" prefix unless the path already starts with two backslashes. It then converts the UTF-8 result to a wide string inline, with two MultiByteToWideChar calls and clamping of a negative size to zero. Next to it sits a file-local remaining() that gives what is left of a time-out measured from a start point, returning kWaitForever unchanged and never going below zero. The serial port source has a word-for-word copy of remaining(). readSome and writeSome are the same sequence: zero the out count, look up the port, fail with EBADF if it is missing, make an event, set up an OVERLAPPED, clamp the count to MAXDWORD, call finish with the result of ReadFile or WriteFile, then report the last error or store the count.

The cause is copy-and-paste. The cost is the usual one: a fix to the time-out arithmetic or to the overlapped error path would have to be made twice and could easily be made once.

For remaining(), I move it into the shared header next to kWaitForever as an inline function. Both users already depend on that constant, so the header is the natural home. I drop the two anonymous-namespace copies, and the behaviour is kept exactly, including the kWaitForever passthrough. For the wide conversion, I use a wide() helper from base/wide_text.h, so devicePath reduces to choosing the prefix and converting. I still need to check that wide() is a UTF-8 conversion and handles an empty or failed conversion the way the old inline code did.

For read and write, I add a private member template, transfer, that takes the fd, the count, the out pointer, a message string, and a callable that starts the operation given the handle, the clamped length and the OVERLAPPED. A template with a lambda is a better fit than passing a bool that picks between ReadFile and WriteFile: the buffer constness differs between the two calls, and each lambda captures its own buffer pointer with the right type. A plain function pointer would fit the Win32 signatures poorly. The message string replaces the two literals, and it is used both for the EBADF failure and for lastFailed, the same as before.

Edge cases to keep are these. The out count must be zeroed before the port lookup, so a failing call still reports zero. The count is clamped to MAXDWORD. The event's lifetime must cover the whole wait: the local OwnedEvent lives until transfer returns, which is after finish, so that holds.

I should confirm no other file in the project defines its own remaining() that would now clash with the inline one, and that all includes still resolve. Tests should pin down the following. remaining() returns kWaitForever for an unlimited wait and zero once the time-out has passed. devicePath produces the prefixed form for "COM5" and leaves a path that already starts with "\\" alone. Reads and writes on an unknown fd fail with EBADF and set the count to zero.